Making a thumbnail of a PSD today means decoding the whole merged image, which is slow on large documents. Many files already carry a small JPEG preview among their image resources. Thumbnails should use that preview when it is usable, and fall back to the full image otherwise.

PsdSections holds spans and facts taken from the header, the image resources and the later sections. It records nothing about the editor's stored preview, so any thumbnail has to come from imageData. I want PsdSections to carry the preview as an optional value, with no value when the file has none. That value needs the width, the height, a FileSpan over the JFIF bytes and a flag for BGR order, because the oldest resource form (1033) stores channels swapped and the newer one (1036) does not.

I keep only a span, not decoded pixels, which matches how the other fields work: the section reader stays cheap, and decoding happens only when a thumbnail is actually wanted. Edge cases are in the resource reader. It ignores non-JFIF formats, zero sizes, depths other than 24 bits, plane counts other than 1, and truncated headers. When both resources are present, the newer one should win in either order. Tests should check both resource orders, the BGR flag, and that a malformed preview leaves the optional empty.